Today the only way to check for named stream support is hasFileStreams, which says yes on any NT-family system. That holds even when the current folder sits on FAT or under Wine. There, "name:stream" is taken as a plain file name and quietly creates a wrong file. Code and tests need to know whether the volume of the current folder really keeps named streams.

The Windows file holds hasFileStreams, and it just returns isNtFamily(). That is a statement about the operating system, not the disk. On NTFS it is right. On a FAT volume, or in a Wine folder, "name:stream" does not reach a stream, and Wine makes a file with that literal name. So the OS check is too coarse. I am adding a separate query rather than changing hasFileStreams, since other callers probably rely on it as an OS check. It calls GetVolumeInformationA with a null root, meaning the current folder's volume, and tests FILE_NAMED_STREAMS in the flags. If the call fails, it returns false.

The other platform's implementation gets a stub that returns false. The header gets the declaration and a comment on NTFS versus FAT and Wine. A test should skip stream cases when this returns false and otherwise expect a written stream to read back. I still need to check which callers should switch to the new query.